The cash book window (regular and SiLPA) should remember the approval date of the previous year's report. When there is none, that date should be 1 January 1901. It must start over whenever the user switches to a budget that has an open month, so a date from the old budget never carries into the new one. The transfer dialog work will rely on this. The open-month lookup is also changing shape in the ledger code: it no longer takes a year or fills an out-parameter, and the month's fields are renamed. The window must keep working with it, and the no-open-month message must stay exactly as users see it today.

Today budgetChanged takes the selected budget's id and declares a LedgerMonth on the stack. It then calls readLedgerMonth with the connection, the id, the SiLPA flag and budgetYear(), and checks the bool result. If no month is open, it shows an information box built from the NoOpenMonthCaption and NoOpenMonthText constants and returns, so the earlier budget's books stay on screen. Otherwise it copies the month in, sets m_hasMonth, labels the month with m_month.caption() and refreshes the grid. The ledger layer is moving to a lookup that returns an optional month and takes no year. It supplies the notice as a caption/text pair and a free function that formats the month caption. LedgerMonth's fields are becoming idPeriode, start, end and nextStart, as the updated tests and benchmark use them. So this call site has to follow.

I switch to the optional-returning openLedgerMonth and test it directly. I take the caption and text from noOpenMonthNotice() rather than keeping copies of the strings in the window, so the wording lives in one place beside the lookup. The month label comes from ledgerMonthCaption. Keeping the out-parameter form alongside would leave two ways to ask the same question, and the benchmark fixture already uses the new one.

The window also gains m_tanggalLaporanSebelum, defaulting to 1 January 1901, with a read accessor in the header. I reset it in budgetChanged only on the success path, just before gridRefresh(), and deliberately not when no month is open. That matches the rule that the previous budget's books stay in place, and its date belongs with those books. Whatever fills in the real approval date is probably in the refresh or transfer path. That still needs a look to be sure the reset happens before the new value is read, and that the SiLPA window, where the date is meant for the regular window only, leaves it at the default.

The tests should pin down several things. With the synthetic school, month().idPeriode should be 82, month().end should be 28 February 2023, and the label should read "Bulan Report Februari". After switching budgets, the approval date should be back to 1901-01-01 before any refresh sets it. When a budget has no open month, the information box should still appear with unchanged text, and the previous month should still be shown. The surrounding formatting reflows in the constructor initialiser, the ledgerCodeTitles call and the dialogApp call do not change behaviour.